The window has no way to keep a whole design as a file. A user can save templates and sets, but cannot put aside what they have set up and come back to it later, and closing the window loses it. We want design files the user can open and save from the File menu, with a list of recent designs. The open and save dialogs should come back to the folder last used for designs, not the template folder. Closing or replacing a design with unsaved changes should ask whether to save, discard or cancel.

Today this file holds the Qt side of the window's questions to the user. QtSavePrompt runs the template save dialog, keeps its own folder under the "saveDialog/folder" QSettings key and presets a filter by FileType. QtMessageBox shows information boxes titled with boxTitle(). There is no dialog for design files. The window's file logic, which goes in a DesignFiles object, asks through a DesignPrompt port for a path to open, a path to save to, and what to do with unsaved changes. I am adding a QtDesignPrompt here that answers those three questions, so the logic stays testable behind FakeDesignPrompt.

The nearby code suggests reusing QtSavePrompt, but I don't want that. It is built around FileType filters and its lastFolder_ belongs to templates. If designs shared that folder, saving a design would move where the next template dialog opens, and the other way round. So designs get their own key, "designs/folder". When that key is empty, or names a folder that no longer exists, the dialog falls back to QDir::homePath() and does not open on a dead path. Open and Save share one helper that sets the filter from kDesignExtension, sets the directory, and preselects the proposed name if there is one. It returns nullopt when the user cancels or no file is selected. Only an accepted dialog writes the chosen file's absolute folder back to the key. For saving I set a default suffix, so a name typed without ".toml" still gets it. I expect Qt to add the suffix before its own overwrite question, but I should confirm that. Open uses ExistingFile mode, so a missing path cannot come back. The unsaved-changes question is a warning box with Save, Discard and Cancel, and Save is the default button. Any answer other than Save or Discard, such as closing the box, counts as Cancel, which is the cautious choice.

The header declares QtDesignPrompt with Q_DECLARE_TR_FUNCTIONS so that tr() works. The test fakes need a FakeDesignPrompt, and WindowPorts takes it as a fifth port. The menus get New, Open, Recent, Save design (Ctrl+Shift+S, because Ctrl+S stays with templates) and Save design as. MainWindow wires DesignFiles into the close event, the edit notifications and retranslation. It also drops its fixed window title, probably because DesignFiles now sets the title through retitle().

Most tests should go through FakeDesignPrompt. They should pin down four things: Save as offers the proposed name, closing with changes asks once and Cancel keeps the window open, Discard lets it close, and a cancelled dialog changes nothing. The Qt prompt itself is thin. At most I would check that the folder key is not written when the dialog is cancelled.